Storage can only save claims from ready-made ClaimInfo records. Claims that come back from a resolve arrive as transaction outputs, so each caller has to convert them by hand. Storage should accept claim outputs directly, skip anything that is not a decodable claim, and link stored streams to the claim as usual.

Today SQLiteStorage offers save_claims and save_claims_for_resolve, and both take a vector of ClaimInfo. Nothing turns a wallet::Output into that record. I want one entry point that takes the network plus a list of shared outputs, builds the ClaimInfo fields, and hands them to save_claims so the existing insert and stream-linking logic is reused rather than duplicated. The fields are txid and height from the output's transaction, nout from position, claim id and name, amount converted from dewies, address from the script for the given network, and claim_sequence fixed at -1 because an output does not carry one. The header only needs forward declarations of crypto::Network and wallet::Output, which keeps the includes light.

The edge cases are a null pointer, a non-claim output, a missing tx_ref, and a payload that fails can_decode_claim. All of them get skipped. A test should mix a claim output with a plain payment. It should check the stored outpoint, amount, height, sequence and address, and that exactly one claim row exists.